A small bitmap resource can make the decoder produce a huge amount of image data. Chain members can overlap or point back inside earlier ones, and nothing caps the total pixels decoded across members or across a whole skin file. Decoding should refuse such chains and stay within a byte budget the caller sets.

Today decodePalmBitmap walks the chain from each member's next offset and checks only that the field fits the bytes. A next offset that lands inside the current member, or a density marker that points inside itself, is accepted. Members that share bytes let a short resource stand for any number of images. Each member also gets its own size limit, but nothing totals them. I add an imageBudget parameter that defaults to SIZE_MAX, so existing callers keep working. readHeader refuses a member whose RGBA bytes exceed the budget that remains and sets budgetSpent, and the members after it are not decoded. I also track where each member ends, as the larger of its stored size and its header size, and treat a next offset before that point as "begins inside".

A caller decoding many resources needs to know how much each one used, so decodedImageBytes sums the RGBA bytes of the members that decoded. viewResource then charges that sum against a file-wide budget. When budgetSpent is set it takes the budget to zero. Tests should cover three cases: a next offset inside the member, a self-pointing density marker, and a budget one byte short of a 3x3 image. They should also check that a budget of exactly 3*3*4 decodes intact, and that budgetSpent is true only when a finite budget is passed.